When a station CSV is made by pasting two UTF-8 files together, the second file's byte-order mark ends up inside the file. The importer keeps that invisible mark as part of a field, so a row can import as "\uFEFFVW" instead of "VW", and may even be rejected. A mark inside a quoted value also stays in the text. The import should treat such marks as no part of any field, so these rows read back exactly as they look.

Today splitCsvLine trims each field and then rejects it only if it holds a NUL byte. A U+FEFF left in the middle of the file gets no special treatment. It passes straight into the field text. At the start of a line it glues onto the first field, so "VW" becomes the mark followed by VW. Inside a quoted value such as "PA…SSAT" it sits between letters. The existing comment says the table keeps a NUL byte but reads it back as the end of the text, so what gets stored and read back is not what the CSV meant. A mark inside a field has no meaning, so the simplest fix is to remove every U+FEFF from the field right after it is extracted, quoted or not, and before the NUL check. I prefer this to handling only a leading mark per line, because the mark can land inside a quoted field too. Removing it per field covers both cases in one place. I also reword the NUL comment so it describes that check.

The test should build a file whose header starts with a mark, with a second mark at the start of a data row and a third inside a quoted model name. The import must succeed, must not warn that a field "stands apart", and must read back as exactly VW GOLF, VW POLO, VW PASSAT.